The forms each hard-code their own copies of the same colours, such as the pink parent background, the title blue and the button reds and cyans. Matching shades can drift apart, and retuning a shade means hunting through every form. The same colours should be defined once and shared.

In the record window I keep a file-local Back of (255, 192, 192) and a TitleBlue of (0, 0, 192). The same values are repeated as literals in Setei, PassWord, Mess01, kekka, Calk and Missed. I want one shared palette header that names these colours: ParentPink, TitleBlue, ButtonRed, DrillCyan, ButtonCyan, MenuGreen, Cream, Red and so on. Each form then refers to those names. I keep the local names (Back, Cyan, Pink) as references or using-declarations so the code that uses those names stays untouched. A reference to a namespace-scope constant in another translation unit could run into static initialization order trouble. So the palette values should probably be constexpr or inline constants, and that needs checking.

The record window also gains an include of engine/RecordCsv.h, which probably goes with other work in this file. A test should confirm that every form still paints exactly the same RGB values as before. That matters most for kekka, whose local Pink is actually (255, 128, 128), the value ButtonRed now stands for.